Lyric lines in generated scores are copied exactly as typed. They do not line up with the notation above them, so each syllable ends up at whatever column the typed text puts it. A `lyrics:` line should sit under the last `notes:` line. It takes one syllable per note, with rests taking none and "-" marking a note that continues the previous syllable. Each syllable should be centred under its note. Lyrics with no notes line before them, or with more syllables than notes, should be rejected with an error. Without this, scores with words are unreadable.

Right now the description reader handles a `lyrics` keyword by pushing the raw value as a Lyrics line. Nothing ties it to the notation line before it, so "一 二 三" comes out as exactly that text. The notation line is drawn in a 32 pt notation font and the lyrics in 12 pt 宋体, so single spaces between syllables have nothing to do with where the notes actually are. A lyric line needs the glyph string of the notation it belongs to. The reader already converts `notes:` with JianpuToGlyphs, so I'll keep the last converted glyph string in a member. A `lyrics` line then errors out with "lyrics belong to a notes line" if none has been seen yet.

For placement I'll work in the text font's half-width blank, which is 6 pt at 12 pt, and express the notation font's advances in that unit. Notes, rests and dashes are 18.0586 pt, plain bar lines 10.3125, repeat signs and the final bar 13.5352, and dot glyphs 9.0234. A Chinese character takes two blanks and anything below U+2E80 takes one. I could emit a fixed number of blanks per note, but bar lines are narrower than notes, so that drifts across a line. I'll keep a running x in doubles and track the integer cursor of what has been emitted. For each syllable I round x plus half of the leftover note width, minus the cursor. Rounding per syllable against the true position keeps the error from piling up. After the first syllable there is always at least one blank, so tight eighth notes such as "1_ 2_ 3_ 4_" under "你 好" still come out as " 你 好" instead of running the characters together.

Token rules: split on spaces, skipping empties. Each NoteGlyph consumes the next token. A "-" token consumes a note but emits nothing, and x still advances, so the next syllable lands correctly. Rests don't count as notes, so "1 0 2" with "a b" puts b under the 2. Notes left over at the end simply get no syllable. Syllables left over are an error reading "%1 syllables for %2 notes". A glyph string with no note glyphs at all therefore fails for any syllables.

The function sits next to JianpuToGlyphs. It uses the same JianpuResult for glyphs and error, and the header comment gets the font reasoning. The usage comment in the description format also changes, to explain "-" and that lyrics belong to the last notes line.

Tests need to pin down the exact strings. "1 2 3 1" with "两 只 - 虎" gives " 两 只    虎", so the skipped note leaves room. "1 0 2" with "a b" gives " a     b" (a rest). "1 | 2 | 3 | 4" with 一二三四 gives " 一  二   三   四", where the gaps depend on bar width and rounding. The eighth-note case checks the minimum blank. "|: 1" with "a" gives "   a", so a leading repeat sign shifts the first syllable. Passing one note glyph and a bar with two syllables must produce an error.

Existing expectations change too. The header description test now expects " 一 二 三" with a leading blank, because the first syllable is centred under its note. The list of bad descriptions gains a lyrics line with no notes and a lyrics line with too many syllables. I'll also rewrap one long EXPECT_TRUE in the dump test while I'm in the file.